The salary-rates part of the settings form knows too much about storage. To save a wage route it opens a database transaction itself, calls a separate save method for each of the four truck rows, and reads routes through a general settings store by naming a table and column. The all-or-nothing rule for a route and its rows is therefore enforced only by the form. I want wage-rate storage to own that rule, so the form just hands over what is on screen. A failed save should still write nothing and still show "Data not saved..".

Right now `LOADComboOrigin` fills both route combos from `SettingsStore::listOf` with the "PointOrigin" table and "POriginName" column spelled out. `SearchORIGIN` asks `SettingsStore::findRates` for each truck row. `saveRates` returns early when the trimmed route is empty. Otherwise it opens a `LocalDb::Transaction` and chains `SaveOrigin`, `SaveTenWheels`, `SaveForward`, `SaveELF`, `Save4W` and `commit`. The four row methods are thin wrappers around `saveRateRow(index)`, which builds a `SettingsStore::Rates` and compares the result against `Write::Failed`. A false result anywhere shows the critical "Data not saved.." box.

The problem is where responsibility sits. The form handles transaction scope, table names and the order of writes. `SettingsStore` has turned into a catch-all: the truck side of this form is moving to truck and list stores, and the trip payroll code is moving its pay rows into their own store. The wage rates should follow, into a store that speaks in routes and rates.

I could keep the per-row save calls and only swap the namespace. That would leave the transaction in the form. I'd rather give the store one call that takes the route and every row's rates and returns a bool, so atomicity becomes the store's job. On the form side, `saveRateRow` becomes a const `ratesOnScreen(index)` that only reads the widgets. That means the truck type has to travel inside the `Rates` value as `TruckTypes`, because it is no longer a separate argument. `saveRates` then loops over `m_rateRows`, collects the rows and passes them along. The comment should name the four rows (10 Wheels, Forward, ELF, 4 WHEELS) so the intent stays readable without the named methods. The header loses the six save declarations, gains `ratesOnScreen`, and forward-declares the store's `Rates` struct so the header stays light. The rates file can drop its `Functions.h`, `LocalDb.h` and `settings_store.h` includes.

Edge cases: an empty route must still write nothing and show no message, so I trim it once and check before building any rows. The row count now comes from `m_rateRows.size()` rather than four hard-coded calls, so all rows present on the form are sent. Saving a route that already exists used to go through `addWageRoute`. Whether the new save adds a duplicate route or reuses the existing one needs a look in the store. The same goes for whether a repeated save updates rows or adds new ones.

A test should pin down three things. First, saving a route writes the route and all four rows so that a later find returns each row's driver salary and five helper values. Second, if any row write fails, neither the route nor any row is left behind. Third, the route list then contains the new route.